Several GUI look tests each carry their own copy of the same setup: registering the bundled fonts, applying the app style sheet, creating the screenshot folder from LUMORA_SCREENSHOTS, installing a translator with a scope guard, opening a course and waiting for the side pane, and finding a course item by id. The copies drift apart, and every new look test copies them again. The wanted outcome is for the progress look test to use shared test helpers for this setup, so the suites stay consistent, while testing exactly the same behaviour.

In the progress look test, initTestCase registers fn.ttf and fb.ttf, sets AppStyleSheet on qApp, reads LUMORA_SCREENSHOTS into shots and creates that folder when it is set. listAndPane loads English.qm by hand, installs it and removes it again through a qScopeGuard. It opens the course with win.Course, waits with QTRY_VERIFY for CourseOpen and an enabled side pane, and then looks up rows by scanning pane->Items() for a matching IdHex. The settings test and the caption test each hold near-identical copies. The caption test also loads ft.ttf, which is probably what the boolean passed to Apply covers there.

I'll rely on the shared helpers in tests/common. testlook::Apply handles the fonts and style sheet, and ScreenshotFolder fills shots and reports whether mkpath worked. testlook::Translation is an RAII object that removes the translator when it goes out of scope. That keeps the lifetime guarantee the scope guard gave, and the Installed() check keeps the failure visible through QVERIFY. OpenCourseAndWait and CourseItem come from winsteps.h, which this file already includes and already uses for OpenWhenEngineIdle. Returning a bool lets the caller's QVERIFY report the failure, because a QVERIFY inside a helper would only return from that helper.

Some edge cases need care. CourseItem must still return nullptr when no row matches, and must search the same pane the test uses. OpenCourseAndWait has to wait for both conditions, not only CourseOpen. pane is still needed for other checks, so that local stays. The LUMORA_SERVICE and LUMORA_DELIVERY settings remain specific to this test. The test's own checks stay as they are: each watched item is current after opening, and the screenshots are written when the variable is set.